When the program answers the unit over the serial line, for example with an ACK or a short control frame, the bytes do not reach the device when the write call returns. They seem to go out only once the event loop turns. The unit's protocol expects a prompt answer, so a caller that writes and then keeps working, or blocks, can miss the unit's timing. Bytes handed to the line should go to the device straight away. Anything the device cannot take at once should follow later, in order, with nothing lost.

The serial line sits on a port object that keeps its own write buffer. As far as I can tell, a write into it only queues the bytes and relies on a notifier firing on a later event-loop turn to push them to the file descriptor. For the short answers we send the unit, one ACK byte or a six-byte frame, that delay is the whole problem. Code that writes the ACK and then blocks, or does more work before returning to the loop, leaves the unit waiting. I want SerialLine::write to hand the bytes to the device inside the call. Only what the descriptor refuses should be left for the port's usual asynchronous flushing. The implementation change belongs in SerialLine itself, and I still need to check how it reaches the underlying descriptor and what it does on a short write or EAGAIN.

The subtle part is ordering. If earlier bytes are still waiting in the port's buffer, a new write must not jump ahead of them by going straight to the descriptor. When anything is pending, the new bytes have to go behind it. A direct write is only allowed when the queue is empty. A partial direct write must leave the remainder in the port's buffer, in the same order, for the event loop to finish.

To test this I need a real terminal device rather than the in-memory line, because the behaviour depends on a descriptor that can fill up. The diagnosis tests already build a pseudo-terminal pair with a small local struct. I'll move that into a shared test helper, test::PseudoTerminal, so both these tests and others can use it. The helper needs one more capability: reading whatever has arrived on the master side without blocking, through a call like arrived(). Then the diagnosis test simply switches to the shared type. The new header also has to be picked up by the test build, which still needs a look.

The first test, in a fixture that opens a SerialLine on the slave, writes the single ACK byte and then the six-byte frame, with no event processing in between. After each write, bytesToWrite() must be 0. A poll on the master with a 100 ms timeout must report it readable, and the bytes read must match what was written, compared as hex so a failure is legible. That pins down that write() itself delivered the bytes.

The second test covers the overflow path. I write 256 KiB of patterned data, more than a terminal's buffers should hold, and then a single 0x18 byte. bytesToWrite() must then be above zero, which shows the device took only part and the rest waits. Then I spin processEvents in 5 ms steps for up to 10 seconds, draining the master as I go. I expect exactly the big block plus one byte. The data must start with the whole block unchanged, and the last byte must be 0x18. That catches both loss and the reordering risk of the trailing byte being written directly while earlier bytes were still queued.

The limits I accept: the 256 KiB figure assumes the pty cannot swallow it all at once. The 10-second cap keeps a broken flush from hanging the run. The 100 ms poll is a tolerance, not a timing claim. The fixture closes the line in TearDown before the pseudo-terminal goes away.